When the option to hide people's names and phone numbers is on, a classic-style page gives readers no sign that the log was redacted. The modern page already puts a notice at its top. Classic pages should state it too, so readers know the blanks are deliberate.

Right now appendHead writes the classic head. It opens the body, sets the font, and ends with the centring line. After that comes the legend. Nothing on the page says that names and personal details were replaced, even though PageFacts now carries a redacted flag and the modern head already shows RedactedNotice in its own note paragraph. I want the classic page to use that same shared text. Copying the Japanese string here would let the two page styles drift apart, so I include the page writer header and take the constant from there.

The notice belongs inside the centred block, right after the opening center tag and its break, and before the legend. That way it appears at the top, in the same place the modern page puts its note. The classic markup is old-style, so I write it in bold followed by a blank break, not a role=note paragraph. It also has to keep the CrLf line endings used in the rest of this head. I still need to check how ClassicLook gets its redacted value from the page facts. It is probably set in the same place the modern info copies facts.redacted. A test should check that a redacted classic page has the bold notice right after the center tag and its break, and that an unredacted page has no notice at all.